The test helpers cannot tell how many GDI objects or kernel handles the test process holds when the tests run under Wine. The usual Windows calls for this, GetGuiResources and GetProcessHandleCount, return 0 there. Because of that, tests cannot catch leaks of handles or GDI resources on the platform where they are actually run. I want two helpers in the shared test utilities, ProcessGdiObjectCount and ProcessKernelHandleCount. Each should return a live count for the current process that works under Wine as well as on Windows, and return -1 when the count cannot be obtained.

Today the test utility file has input and window helpers such as OpenMenuWindow, but nothing that counts resources. The obvious APIs are no help under Wine, because they report zero, so a before/after comparison built on them would always pass. I need a source of truth that Wine does fill in, and I will read it directly.

For GDI objects, the process environment block holds a pointer to the GDI handle table that the system shares with the process. mingw's shortened PEB declaration does not name that field, so I read it at a fixed offset: 0xF8 on 64-bit and 0x94 on 32-bit. I reach it through NtCurrentTeb()->ProcessEnvironmentBlock. Each table entry is 24 bytes, and the layout is the same for 32- and 64-bit processes, so I declare a small struct and check its size with a static_assert. I walk 0x10000 entries and count those whose Type is nonzero, since a Type of 0 means the slot is free. If the pointer is null I return -1 instead of dereferencing it. I could have filtered by Owner, but the table is per-process here, so counting in-use entries is enough.

For kernel handles, I resolve NtQuerySystemInformation from ntdll with GetProcAddress, once, in a static. I ask it for SystemHandleInformation. That query returns the handles of every process, so I start with a 64 KiB buffer. On STATUS_INFO_LENGTH_MISMATCH I grow the buffer to the larger of twice its size or the reported size plus 4096 bytes, and try again. Any other negative status gives -1. I then count the entries whose OwnerPid matches GetCurrentProcessId. This needs winternl.h, algorithm and cstdint. I am relying on the SYSTEM_HANDLE_INFORMATION definition having Count and Handle[i].OwnerPid; that still needs a look against the headers in use. Note that the buffer being allocated here is not itself a handle, so it does not skew the count.

The header gets declarations, with comments explaining why the standard calls are avoided. Tests should then pin down that both counts are positive in a live process. Creating and deleting a GDI object should raise and then restore the GDI count. Opening and closing a kernel handle, for example an event, should do the same for the handle count.